The "HonorsBoard" room class is listed in the room-class table only as a known name, so a location declaring Class = HonorsBoard gets no working puzzle. The honours board puzzle should be constructed like the other built puzzles, so that location becomes playable.

Today kRoomClasses maps "HonorsBoard" through known(), which records the name without a factory. Neighbours such as BowlOfBatter and SelectNames use built<T>() and so produce a real room object. Now that CHonorsBoard exists in Rooms/Puzzles/HonorsBoard.h, the fix is to include that header and switch the entry to built<CHonorsBoard>("HonorsBoard"). The array size stays at 45 because I replace the entry in place rather than adding a new row. I don't need any special-case dispatch elsewhere, since the table is the single place that maps a class name to a constructor.

Around this, the puzzle test table gets an "HB" row, and the asset generator now writes the board's background, card, tray, win plate, sparks and four tones so the room can load its resources. A test should check two things. First, that looking up "HonorsBoard" returns a CHonorsBoard rather than the known-only placeholder. Second, that the class is still counted once in the table.